When a particular surface is set to have its U coefficient calculated from layers but has no layers, the check reports "Coefficient U calculé <= 0 dans S". That old-style sentence is unlike the other field messages in the check list, which name the element, the field and its value, then say what the value must be. The missing-layer case should be reported in that same form, so users see which field to fix and why.

Today CommonChecks and TItemConstruction::CheckU both call CheckMessage with the key "StdU_Element_calculated" and the fixed text "Coefficient U calculé <= 0 dans %s" when the layered U cannot be computed, meaning ComputeLayerU() returns -1. Every other figure check goes through CheckFigureLimit, which produces "S : « field » = value ; la valeur doit être > 0. Corrigez-la." I want one shared helper, CheckLayerU, used from both places. It reports the calculated-U field, "Coeff. U [W/(m²·K)] (calculé à partir des couches)". Since no U exists to print, the value shows as an en dash, followed by the usual "> 0" requirement. The conditions stay as they are: layered and net > 0 in CommonChecks, and IsCalculated() in CheckU.

The same gap shows up in the SBEM heat-capacity check. A layered element with no layers also yields a negative Cm, which would add a second, confusing line. So in the SBEM path (calcType 6) CheckEngineCm skips the Cm check when the construction is calculated and cm < 0. CommonChecks skips it too when layered, cm < 0 and net area > 0. In those cases the U line already tells that the layers are missing. CalculationReads should also stop treating Cm as read for calculated constructions. The "no layer" test pins down the exact new French text, including the no-break spaces and the dash, and that this one message is the only one reported.